When new mail arrives, the "New message" popup is supposed to open the message it announces when clicked. Today a click can open some other received message, because the one it picks depends on the order the folder happens to be read in. A click should reliably open the newest received message.

In RefreshMailList the names from the mail folder are walked one by one. Each name whose file still exists is stored in lastFile, and that value goes to ShowPopup as the item a click opens. The names come from MailListing::names, which today asks QDir for QDir::Unsorted. So "last" only means last in the order the directory returns, not the latest message. I will switch names to QDir::Name so the list is at least stable. Name order alone is still not enough, though. Received files are "i" followed by up to eight hex digits and ".tqm", and because the digit count varies, sorting by text misorders them: "i10.tqm" sorts before "iA.tqm". Hex letters may also differ in case.

So instead of keeping one lastFile, I will collect every listed name. A helper in MailListing then picks the received name, as judged by MailFiles::isReceivedName, with the highest hex number. Files that vanished are already skipped before they reach the list, so the popup never points at a deleted file. If none of the names count as received, the helper falls back to the last listed name, which keeps the old behaviour. Tests should cover names with different digit counts and mixed case, names that fail the received check, an empty list, and the fallback.